When a file-mode download gets an error answer (4xx/5xx), the fetch fails and the page is thrown away, so the caller cannot see whether it was a rate-limit answer. A full disk also needs a clear, recognisable failure, and a file must be renamed into place only when it is wholly on disk.

In file mode, the header callback now fails with FetchError::HttpStatus when it sees a code of 400 or more, but only after the Content-Length size check. Nothing of the body is read, and body stays empty, as the header comment says. So a caller that wants to back off on a rate-limit page has nothing to look at. The file is a QSaveFile, whose commit does not promise the bytes are flushed to disk. It also gives no clear way to tell a full disk apart from other write errors. I want a file-mode error answer kept as text, but only its start, capped at 64 KiB. Once that cap is reached, reading ends with HttpStatus. The fetch still fails with HttpStatus at the end, so no file is ever created for an error page. The Content-Length size check is skipped for such pages, because the cap bounds them.

For writing I'll use a SafeFile wrapper. It renames the file into place only once it is wholly written, and it reports a full disk as FetchError::Write with kDiskFullText. The header comments on filePath and body need updating to say this. Other callers that use QSaveFile, such as the failed list, the cookie store and the settings, should move to SafeFile too. Tests should pin down three things. A 429 with a long page leaves no file and a body of at most 64 KiB. A short error page is kept whole. A simulated full disk yields Write with the disk-full text and leaves an earlier file untouched.